The part list and repair list models each carry an identical copy of the table plumbing: row count, column count, display/edit data and header names taken from listFields(). I want that shared once so the two models, and any future field-based list, can't drift apart.

Today PartListModel and RepairListModel both subclass QAbstractTableModel directly. Each has its own rowCount and columnCount, which return 0 for a valid parent, plus a data() that answers only DisplayRole and EditRole, and a headerData that names horizontal sections by listFields(). The only real difference is how a cell is looked up. PartListModel asks the SparePart for field(f). RepairListModel first maps sbName, sbbh and sydwName to the equipment info and otherwise falls back to the record's field.

I'll move the plumbing into a FieldListModel base that is built with the field list. Subclasses then supply only rows() and fieldValue(row, field). PartListModel's version becomes inline in the header, so its out-of-line definitions go away. RepairListModel's data body is renamed into fieldValue. The base has to keep the exact behaviour: the valid-parent check, the role filter, the header bounds check, and the fallback to the default headerData. A test should check the header text, the column count matching listFields(), the three equipment columns in the repair model, and that other roles return an empty QVariant.